When `add` succeeds but the router grants a lease different from the one asked for, nothing tells the user. A router may only take permanent leases, or may cap a lease. The printed lease looks like what was requested, so users can be misled. Whenever the granted lease differs, the command should say so in text output, in JSON output and in keep mode.

Today Cli::add builds its JSON from the router, the mapping and the findings, and its text line prints "lease" followed by leaseText(added->leaseDuration). The router now retries refused leases with another form (0, maxV2Lease, fallbackLease) and reads the mapping back, so the record holds the granted lease. The user still never learns that it differs from what they asked. In keep mode the command returns through keepAdded before any of that output, so the difference is lost there as well.

I'll compute the note once, from UPnPRouter::leaseNote(router_->lastAdd()), before the keep branch. In keep mode it goes to warn. Otherwise the JSON gets leaseAsked and leaseNote, and the text gets a "note:" line ahead of the findings. I keep the note empty when the lease matches, so nothing new is printed for ordinary adds. JSON always carries both fields, though, which consumers should tolerate. KeptAdd also records the asked and granted lease. A test should pin three things: a 725 fallback yields the note in text and JSON, a matching lease yields no note line, and keep mode warns.